Dropping a network file on a text box still types the file's address into it in many windows. Only a few boxes were fixed one by one: the network text, the map title's font boxes and the formula dialog. The find window, options, scale, ranges, printing, shortest paths, themes, export dialogs and others are not covered. Every text box in every window the menus open should treat a dropped file as a file. In the main window the network opens. Elsewhere the drop is refused, no network opens under a dialog, and nothing is marked edited. Dragged plain text must still be typed.

Today the guard is opt-in. `PassFileDropsOn` is called on `mmDat` in the network text window, on the line edit of `FontName` in the title toolbar, and on `teVar`, `teText` and `teForm` in the formula dialog. Any other editable box takes a drag from a file manager as plain text, because file managers offer the file's address as text alongside the URL. The test matches that scope: five hand-picked boxes, plus three dialogs where only their `QLineEdit`s are tried. A box added next month, or one on a second tab page, escapes both the guard and the test.

The per-widget calls can't scale to every box in the application. I want one rule that covers every editable text box wherever it sits, so I am dropping the `PassFileDropsOn` calls and the `FileDrops.h` includes in those three places. The rule itself lives elsewhere, probably as a single application-level handling of drags. That part still needs a careful look: the main window must still open the file, and other windows must refuse it.

The test has to prove "every box" rather than list boxes. I'll drive it from the live menus, one row per command (toolbar, menu, popup), and drop the file on every child that is visible, enabled, not read-only and belongs to that window. It must handle `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. Tab widgets need each page selected in turn, because boxes on hidden pages are otherwise skipped. A drop can destroy a box, so each box is held in a `QPointer` before its text is read again.

Modal dialogs block the click, so a short timer watches `activeModalWidget`. It drops on the dialog's boxes and then rejects it, unless the row gives an answer for a `QInputDialog`. The answer "102" is how `InteractivaRmin` gets through to the path's window. If the same modal shows up again after its answer, it refused the answer; the test flags that and closes the dialog instead of looping. Non-modal windows that appear are found by comparing top-level widgets before and after, ignoring menus. Some rows need setup first. The kerb layer must be loaded before `GenerarKMZ1` is offered. For `tbMixs`, the nodes mode is turned on and the map redrawn, then junction 103 is clicked on the map to open its flows window. After each row, `DatFileName` must still be the network that was open, and `FrmDat->IsModified()` and `Network.PositionsUnsaved` must both be false.

Boxes in the main window are checked separately, on the `tbTit` row. There the drop must open `otra.dat`, and the box must not contain "file:". The test then reopens the original network so the remaining boxes start from the same state. Every row must reach at least one box; otherwise the row proves nothing.

The drag helper needs to be more realistic as well. A real drag sends a move event between entering and dropping. A box can accept the enter and still refuse the move, so `DropFile` must send the move, accepted by default, and skip the drop if the move is refused. Last, the rule must not break ordinary text dragging. The test drags "103" as plain text into the find box and expects the text to appear there.